After each counted turn, the game's turn scoring updates the move count, the moves score and the level-score panel, but it does not tell the caller what the level score now is. Callers want that score back from the same step so they don't have to work it out again.

Right now turnScoring bumps game_.movecount up to kMoveLimit, looks up the moves curve, sets the colours and captions, and then calls showLevelScore. showLevelScore adds state_.timescore and state_.movesscore, colours and captions levls, and passes the sum to playerPanelUpdate. The sum is thrown away after that. Any caller that wants it, such as the per-turn scoring in the turn ticks or a whole-game test checking the score after "Well done", would have to add those two fields again. That copy could drift if the formula changes.

The plan is to have showLevelScore return the level it has already worked out, and have turnScoring pass that value along. The tcwnter_Timer path keeps calling showLevelScore and can simply ignore the return. I'm not adding a separate getter, because the value should be exactly what was just shown on the panel. The header declarations and their comments need to change to match. A test should check that the value returned after a turn equals what levls shows, that is, timescore plus movesscore.